Saving a large patch, such as a flash font or a patch file's plan with megabytes of data, takes far more memory than it should. The rollback journal is built as a single buffer beside the patch data it already holds, so every byte is kept in memory at least twice. The journal should be written with only a small working amount extra. Its on-disk bytes must stay exactly the same, and it must still be sealed last.

WriteJournal now calls EncodeJournal, which builds the whole journal (head, every change's before and after bytes, checksum) into one vector while the RollbackJournal still holds the same data. That copy of the bytes is what doubles the memory. The function writes an unsealed copy of that vector at offset 0, flushes, writes the magic from JournalSeal, and flushes again. I'll switch to EncodeJournalInPieces, which hands pieces to a callback in order. Each piece goes to the file at a running offset. The first piece starts with the head, so there I copy out kJournalMagicBytes of magic, zero them in a copy of the piece, and write that. I zero only the magic in the first piece, and the header assumes the first piece starts with the magic, so I'm counting on the first piece being at least the magic long. Once a write fails I stop writing but keep advancing the offset. After the flush I write the saved magic, so the seal still comes last and JournalCutOff still holds.

Streaming only pays off if the patch bytes aren't copied on the way in. So PatchImage and ChangesOf take their patches by value and move the bytes when no two patches overlap, and WriteFlashFont moves its patches in. A test should check that the pieces joined together equal EncodeJournal byte for byte, for small and multi-megabyte journals. It should also check that a write cut off before the seal leaves zeros where the magic goes.